Tests that need a child's standard input to be a terminal, such as the demo restore step fed through a pty, cannot use the common program runner. They must fall back on a separate spawn helper. The runner should accept an existing descriptor as standard input so every test can use one helper.

Today RunOptions only offers `input`, a string that RunProgram writes into a pipe and then closes. The child therefore always reads from a pipe and never from a terminal. The restore test opens a pty with openpty and needs the slave end as the child's stdin. I'll add an int option that defaults to -1. When it is set, RunProgram hands that descriptor to the child as `request.in` and resets its own input writer, so it never touches the pipe. The caller keeps ownership and closes the descriptor. If both a string and a descriptor are given, the descriptor wins and the string is dropped. I'll note that in the comment instead of inventing a merge.

Callers build options with designated initializers that leave most members out, such as workingDirectory with the new descriptor. To keep that quiet under missing-field-initializer warnings, which is probably the compiler's complaint here, I'm giving the vector and string members explicit `{}` initializers. Then I move the demo CLI test off Spawn and onto RunProgram, reading `exitCode` instead of `rc`. Tests should pin down that the pty-fed restore exits 0 and that plain string input behaves as before.